Choosing Quit from the application menu does not go through the program's normal quit decision. It should be handled like any other request to quit. The delegate gets to decide, and the process ends either immediately or once a deferred termination is granted.

Today runProgram wires up several ways of ending the process. One handler calls QCoreApplication::quit() when the delegate's answer allows it, and power-off and the deferred-termination reply have paths of their own. The menu's quit item reaches the Qt application object, but nothing there hands the request to the program, so the delegate is never asked. I am giving the application a hook that requestQuit calls. runProgram sets that hook to log "quit requested", ask delegate->applicationShouldTerminate(), and call QCoreApplication::quit() only when the reply is TerminateReply::now. A deferred reply leaves the exit to the existing onTerminateReply path once the gate grants it. Keeping the decision in runProgram keeps every quit route in one place instead of teaching the application object about the delegate.

The lambda captures locals by reference, so I clear onQuitRequest right after QApplication::exec() returns. That keeps a late menu action from touching the delegate or log after they are gone. requestQuit already ignores an empty hook. Tests should pin three things: a "now" reply quits, a deferred reply does not quit until the grant arrives, and calling requestQuit after exec returns does nothing.